The simulated sound card demo is too limited as a measurement source. It only ever plays its two test tones. The speakers' output is kept in memory and written to the WAV file only at shutdown, and only if the application finished initialising. The capture buffer is sized for 48 kHz, so a different rate gives the wrong length. Under load, its real-time streams run at ordinary priority and can fall behind. I want three things: to be able to choose pink noise through the environment, to have the recording written to disk as it plays, and to have the simulated streams hold up on a busy machine the way a real driver's do.

Right now `SimulatedSoundCard::create` adds the speakers with a clock offset of 120 ppm and `withCapture` sized as `recordedSeconds * 48000` frames. It adds the cable pair with the fixed `testSignal()`. At shutdown, `writeRecording` reads the recording path from the environment and looks up the speakers endpoint. It copies up to `recordedSeconds * sampleRate` frames out of the in-memory capture and hands them to `writeWavFile`. It gives up silently if the path is empty, the endpoint is missing or the rate is not positive. The caller also runs it only when the application finished initialising.

This has four weaknesses. Nothing reaches disk until a clean shutdown, so an early exit loses the whole take. The buffer size assumes 48 kHz while the read-back uses the engine's rate. The only program material is two tones, which are fine for a quick listen but poor for measuring a room or a resampler. Pink noise with a known, reproducible period would serve much better. And the real-time stream threads run at normal priority, so a loaded machine can delay their blocks and put glitches into exactly the recording I want to judge.

I won't stretch the capture buffer, which exists for tests to read back. Instead I'll attach an `OutputRecorder` to the speakers' config through a new `withRecorder`. The device then feeds it every block it keeps, and the recorder writes to its file as it goes. `create` gains the signal and the recording name as parameters, so it does not read the environment itself. `fromEnvironment` does that and passes them in. A small `signalNamed` maps the signal variable's value to a signal: empty or "tones" gives the tones, "pink" gives `pinkNoiseSignal (pinkNoiseRms)`, and anything else gives an empty signal. The clock offset becomes the named constant `speakersClockOffsetPpm`. `recordedSeconds` becomes a class constant that the recorder receives, presumably as its length limit; that still needs a look in the header. For the stream threads I'll call `useDriverPriority()` on the clock before any device is added. The test rig keeps ordinary threads because the option is off by default.

On edge cases: an unrecognised name must not break the demo. `fromEnvironment` prints a warning to stderr, and `create` falls back to the tones whenever it gets an empty signal. When the recording variable is empty, no recorder is attached at all. `writeRecording` becomes `finishRecording`, which only closes out the recorder if the speakers endpoint exists and has one. Since the samples are already on disk, the shutdown call no longer needs the `initialised` guard or the sample rate. In the device, the recorder has to be prepared before the schedule's start time is taken. Any file work at that point would otherwise make the stream begin with a burst of overdue blocks. It then learns the first block's frame from `schedule.blockStartFrame (0)`.

Several other places change with this. `SimulatedDeviceConfig` gets the `recorder` member and `withRecorder`. `SimulatedDevice::start` calls `prepareToStart` and `streamStarts`, and `keepOutputs` appends each block to the recorder. The clock and `RealTimeStreamThread` carry the driver-priority flag. The signal header declares `pinkNoiseSignal`, `pinkNoisePeriod` and `pinkNoisePeriodFrames`. The application's `shutdown` switches to `finishRecording`. The header for this class needs `signalNamed`, the new `create` signature, the signal variable and the moved constants.

A test should pin down that appending to the recorder from the audio callback neither allocates nor locks in manual time. The existing realtime test can attach a recorder in a temporary folder and play pink noise on the cable. After the devices stop and the recorder is finished, it should check that `getFramesWritten` exceeds two seconds' worth of frames, which shows the speakers really were recorded meanwhile.